Packing a folder deflates every large file in full, even compressed media or random data that will not shrink and ends up stored anyway. That is wasted work. Such files should be recognised quickly and stored, while files that compress overall, even with a noisy start, must still be deflated.

Right now each piece seems to be deflated in full and then stored if it does not shrink. The existing test pins that outcome: the 20000-byte text is deflated, the 200000-byte noise file is stored, and both are read back intact. I plan a cheap check on large pieces. It runs a fast, low-level deflate over a few small slices spread through the data and stores the piece without the full pass when the sample does not shrink. Sampling only the start would be simpler, but a file that begins with noise and is highly compressible after that would then be stored wrongly.

The test should pin that case with misto.dat: 30000 bytes of noise followed by 300000 'b's. It must still come out deflated. The small 100-byte noise file stays below the size where the check applies, and the big noise file must still be stored.